Every consumer of meter frames keeps its own clock. The command-line logger times each report itself, correcting for how long its batch waited, and tells the run's watch about a lost cable by hand. The GUI's limits controller and the capture each keep their own clock and watch as well. As a result, a frame, its row and its alarm can carry different times. The wanted outcome is that the session stamps each report once, when it was read. Every listener, whatever order it was subscribed in, should then see one shared time and one alarm for a frame.

Today FramePrinter holds a QElapsedTimer that is started in live(). In Read618 it sets run.outputs.milliseconds to that clock's elapsed time minus HidHandOff::servingAgeMilliseconds() before handing the report to the session. followCable also takes the RunWatch so it can call watch.connectionLost() on CableLost. Elsewhere the same idea is copied: SessionCapture has its own readTime() and runClock, and the GUI alarm controller has its own LimitWatch and clock. Each copy can drift, and the alarm arrives at the capture through a separate alarmChanged call that has to guess which frame it belongs to.

The other pieces move the clock and the limit watch into MeterSession. News now carries its time in news.at, with runMilliseconds and wallMilliseconds, and the alarm comes as an AlarmChanged news item. So this file should just stop keeping time. I drop the printer's clock and the line that stamps run.outputs. I also drop the watch parameter from followCable. The session should now tell the watch about a lost cable itself, and I need to check that the run's outputs subscribe to it. Whoever builds the run probably has to give the session its clock through setClock, so that run time still starts when the run starts. I still need to look at where that happens.

Tests should pin down that a frame, its row and its alarm share one timestamp. They should also show that the outputs hear the alarm whatever order they subscribed in. The capture tests now raise the alarm only through a 100 RPM limit on the session.